The whole-list recalculation benchmark compares the program with a "floor" that is too cheap to be fair. Today the floor reads only each payment's key and rate with raw sqlite3. It works out the net with a rough formula that has fixed contribution, health and tax rates, and it writes back only the net and the tax. The floor should read every column, as the program does, and work out all the payment's amounts by the same rules in plain arithmetic. It should write them back. Its results should match the program's to the grosz, so the comparison is honest. The report should also say how many payments were processed.

At present, BM_PrzeliczCalaListe times PrzeliczSurowo(f.idListy) as its floor. That function selects IDWYPLATY and WarPlacyStaw for the list and runs each rate through NettoPodlogi, a hard-coded gross-to-net with 0.1371 contributions, 0.09 health and a 12% tax. It then updates only DoWyplaty and ZalPodatku. The program's PrzeliczCalaListe reads whole rows and fills many more amounts, so the ratio the benchmark reports flatters the floor. Nothing checks that the floor's numbers are even right.

The shared header is getting a real floor. PrzeliczSurowo will take a vector of flat payment rows in key order and fill a vector of results, using the rules in PodlogaNetto.h. The fixture therefore has to build those flat rows while it creates the 10 000 payments. I also move the construction of each payment into WyplataListyMarca, so this benchmark and the window benchmark build identical payments. For every i, the fixture records WyplataPodlogi(R, Parametry, JestPPK, i) into a member `plaskie` before the record is calculated and stored. The rows must follow the insertion order, because the floor reads ORDER BY IDWYPLATY and matches its rows to `plaskie` by position. The rate is taken from the stored row. I could rebuild the flat rows inside the timed loop, but that would charge the floor for work the program does not do, so building them once in the fixture is cleaner.

In the benchmark, a `wyniki` vector lives outside the loop and is passed into each floor run. After the loop I set a counter "wyplat" to the number of flat rows. I keep the existing check that no DoWyplaty stays 0. Then I call SprawdzListeZPodloga(f.idListy, wyniki) to compare the program's stored amounts with the floor's. Since the program's run follows the floor's in each iteration, the table then holds the program's values, and `wyniki` holds the floor's from the last iteration.

A few edge cases matter here. `wyniki` must be sized per run by PrzeliczSurowo, and the benchmark probably needs to be run at least once before the check means anything. The main test is that check: every compared amount of every payment must equal the program's to the grosz. A mismatch should fail the benchmark and not just skew its timing.